Saving files is handled unevenly across the program. Some writers (the automix cue sheet, the session trace, the history export) use a buffered save file and check its results one way. Others (the recorder's cue sheet, controller mappings, M3U playlists) each carry their own hand-written unbuffered write loop. On a full disk, a buffered save can leave a short or empty file in place of the last good one, and the error text can come back empty. Every saved file should refuse to replace the old one unless all bytes were written, and should always give a readable reason.

In the automix command the cue sheet goes through a plain QSaveFile. It is opened WriteOnly, written once, checked with `write(text) != text.size()` and `flush()`, and only committed after `wav.finish()` succeeds. The same fprintf of `errorString()` is copied for both failure points. Comments elsewhere in the project describe the same hazard: a buffered save file can take the text, fail to flush it, and still commit, and `errorString()` may be empty. The recorder worked around this with its own unbuffered loop and a "the disk refused it" fallback. That workaround was done separately each time.

Rather than copy that loop into automix too, I am moving every writer onto one shared helper in core/SaveFile.h. `CheckedSaveFile` has `open()`, a checked `write()`, `commit()`, `failed()` and `reason()`, and `saveWholeFile` covers the one-shot cases. In automix this lets a single `sheetFailed` lambda serve both the write failure and the commit failure. The old order stays the same: the sheet is written first and takes its name only after the WAV has finished. I still need to confirm that the helper discards its temporary when it is destroyed uncommitted, so that a failed WAV leaves no sheet. I also need to confirm that `reason()` never comes back empty. The sheet object is still built when no cue sheet is asked for, but it is never opened or committed then.

Other callers change with this. The trace file drops its own ok flag, and its `flush()` becomes just the failure state. `writeM3uFile` now returns a reason string instead of a bool, so its callers need adjusting. Tests should pin two things: a save into an unwritable place reports a non-empty reason, and a failed save leaves the earlier file untouched.